The status-row tests expect the read request as a fixed byte string, "01 03 00 00 00 10 44 06". The parameter table is growing, so the register block that a read covers may change. The expected frame should follow the device's read-block definition, so the tests keep passing whenever that block is resized.

Today kRead is a hex literal: slave 1, function 03, start 0, count 0x10, and the CRC. The table is getting rows that are written on their own, with their own requests, and the CLI test now counts keys as kParameterCount + 1 instead of 15. So the block a read covers is probably about to move, and any literal that encodes its start and count would go stale. I build kRead with modbus::BuildReadRequest(1, device::kReadBlockFirst, device::kReadBlockCount) so it always matches what the controller sends. That needs modbus/frames.h, and the device constants probably arrive through the existing includes, but I need to check.

I could simply update the literal, but it would break again with the next table change. The trade-off is that this file no longer pins the exact bytes or the CRC independently. The file's own comment points to tst_byte_exchange for the whole table of that rule, which is where byte-level checks belong. kOutputOn stays a literal because the output-on write is unaffected.